The live-panel server is moving to a new networking library and can now listen on an address other than loopback. The live tests' shared helpers no longer match it. They start the server with a bare port, and they rely on the old frame-encoding header for anything WebSocket-level. They also can't express several cases we now need to check. Those cases are extra headers on the stream handshake, client bytes arriving in the same write as the handshake, hand-built client frames with odd first bytes or large lengths, and whether the process's memory stays bounded while that happens.

Today StreamClient builds the upgrade request from a fixed set of WebSocket headers plus an optional Origin. It sends that request on its own and then waits for the end of the response head. ServedPanel places the panel and calls server->start(0, &error), which asks for any free port on the server's default address. The file also includes web/websocket_frames.h, which the server side no longer uses now that the stream handling goes through Boost.Beast. That header is probably on its way out, so the tests should not depend on it.

The start call has to change first. The server's start now takes a sim::ServeOptions carrying an address and a port, along with the other serving settings. I'll give ServedPanel a default of {"127.0.0.1", 0}, meaning any free loopback port with no key, and pass that to start. A test that wants a different address, a key file or view-only mode can adjust the default before calling place. Keeping the default on loopback with port 0 means existing tests behave as before and never collide on ports.

StreamClient needs two more optional arguments. The first is extra header text, appended after the Sec-WebSocket-Key line, so a test can add whatever a request needs, such as an access key. The second is trailing bytes sent in the same send_all as the request. This matters because the library's stream keeps its own read buffer for bytes that arrive with the handshake; the server side notes 1536 bytes for it. A frame pipelined right behind the upgrade must still be seen rather than dropped or misparsed. Both arguments default to empty, so current callers compile unchanged.

For frames I'd rather build them in the test than keep a dependency on the old encoder. The helper takes the first byte whole, so FIN, the reserved bits and the opcode are entirely in the test's hands. It always masks, as clients must, using a fixed key. It picks the length form by size: the 7-bit form below 126, the 16-bit form below 65536, and the 64-bit form otherwise. Sizes 125, 126, 65535 and 65536 are the boundaries I want a test to cross.

To check that a client announcing or sending a large frame does not make the server hold unbounded data, I'll read this process's resident set from /proc/self/statm. The second field is multiplied by the page size from sysconf. If the file can't be opened or parsed the helper returns 0, and a test comparing before and after should treat that as "can't measure" rather than as a pass. This needs cstdio.

Tests built on these helpers should pin down a few things. A message pipelined with the handshake arrives. Handshake headers passed through the new argument reach the server. A frame with a reserved bit set or a bad opcode ends the stream instead of being accepted. Oversized frames are refused without resident memory growing by anything near their declared size.